The book tree in the reading window sizes its column by letting the view re-measure its contents. Every change of book while reading swaps a node's image, and each swap makes the view measure the whole column again. That is wasted work on a path that runs all the time. The column should still be exactly as wide as the widest label currently shown. Labels must never be cut off. Opening a group should widen the column if needed, and closing one should give the width back. Changing book should leave the width alone.

Today the BookTree constructor sets section 0 of its header to QHeaderView::ResizeToContents, with the last section not stretching and text elision off. That gives the right width, but the view owns the measuring. Expanding or collapsing a node calls setNodeImage to switch between the open-book and closed-book images, and the highlighted book node's image probably changes on every book change too. Each image change counts as a data change, and the header re-measures the column each time. Reading across books therefore pays for a full resize again and again, even though the width cannot change.

I'll switch the section to QHeaderView::Fixed and compute the width myself in a private fitColumn(). Its rule is the one the view uses: for each node, walk up its parents to find its depth and check it is actually shown, meaning every ancestor is expanded. For each shown node, take sizeHintForIndex of its index and add the indentation for its level, plus one more level if rootIsDecorated(). The column gets the maximum of those, but never less than the header's minimumSectionSize. I call it at the end of the constructor, after setNodeImage in the itemExpanded and itemCollapsed handlers, and from a changeEvent override on FontChange and StyleChange, because those change the metrics. The header needs changeEvent and the private declaration. I could keep ResizeToContents and block signals around the image swaps, but that is fragile and hides changes the view may need to see. Measuring only when the shown set changes is simpler.

There are a few edge cases. The sum must match what Qt computes, or a label gets clipped by a pixel or two, so the indentation arithmetic has to follow the view's own. A node with collapsed ancestors must not count even if it is itself expanded. When every group is closed, the width should shrink below the start-up width, assuming some groups start open. The fixture's state would confirm that.

The test should compare against ground truth rather than hard-coded pixel numbers. I'll build a plain QTreeWidget that copies the tree's font, indentation, uniform row heights, texts, icons and expanded states. I'll give it the same size, set it to ResizeToContents, force resizeSections, and read its column width. Any difference in my arithmetic then shows up as a mismatch.

The test checks equality at start. It checks again after expanding every node, and that width must exceed the start width. Then it shows a range in book 76 and calls locateReference. It asserts that highlightedBookNode is that book's label, so an image really changed, and that the width still matches. Last, it collapses everything and checks that the width matches and has dropped below the start.